The order panel's estimated-fee line shows a fee ("预计费用: … 元") even when the code typed in is something that cannot be traded, such as the index sz399001. No fee estimate should appear for a security that is not traded, since the number is meaningless and misleading.

Today estimatedCostsText returns nothing only when the rules are off, the price is not positive, or the quantity does not parse. Past those checks it multiplies quantity by price, then calls boardOf(current.code) and passes the amount to tradeCosts. An index like sz399001 has a price and takes a valid quantity, so it gets a fee figure. kindRefusal(board) already says whether a board is refused as a kind of security, and it is non-empty for such codes. So I can compute the board once, return empty when the refusal text is non-empty, and reuse that board in the tradeCosts call. That avoids a second list of untradeable kinds here, which could drift from the one the panel checks against.

The header comment on estimatedCostsText needs to say that the text is also empty when the security is not traded. A test row should pin an index case: rules on, sz399001 at 9931.34 with quantity "1", expecting an empty string. The existing rows for sh600000 cover the cases where a fee still shows.